When a formula is evaluated over many rows, callers who reduce the results (for example into residuals) have to wait until every row's value is written out. Only after that is the limit guard applied in a separate pass. Callers want to receive each row's guarded value as the evaluator produces it. Today that needs a second trip over the full values array, and removing it matters for fitting speed.

Today eval_func_rows does three steps. It calls limits::set() once. It fills values either through func2 per row or through fnparse2_rows. Then, if limit is set, it runs simd::active->limit_values over the contiguous values. fnparse2_rows passes the columns to fparser::evalf_rows, which writes results only. So a consumer can reduce the values only after a full extra pass. The evaluator is being reworked to run tiles of rows in registers, so a hook per tile is the natural place to hand values over.

I'll add a trailing fparser::ResidualSink* parameter and thread it through fnparse2_rows into evalf_rows. When the sink is present and parsing succeeds, I return 0 straight away, because the sink applies the guard itself. Running limit_values afterwards would guard the values twice or touch values the sink has already used. A nonzero status still returns first. The func2 branch does not use the sink, which needs a look. Callers must pass nullptr to keep the old behaviour. A test should check that the sink sees the same bits that the guarded values path produces.